Callers that name /usr/sbin/invoke-rc.d, update-rc.d or service directly, or that use a search path which skips /usr/local/sbin (sudo's secure_path, crontabs, maintainer scripts), run the guest's own tool, and no host definition is made. Install should divert those tools to the route through the guest's dpkg. Remove should give them back, and the front ends should still reach the real tool.

To divert the tools and later undo that, install, remove and the front ends need to know what the guest's dpkg already records for each tool. They need where it moved the file, and whether the diversion is local or belongs to a package. That record is the guest's /var/lib/dpkg/diversions, which holds three lines per diversion: the file, where it goes, and the package, with ":" for a local one. The guest's root can write anything in that file, so I parse it strictly. I don't call dpkg-divert --list and scrape its output.

I add find_diversion next to parse_install_record. It walks the text in triples and matches only the first line of each, compared whole by length and bytes. That way /usr/sbin/service2 and a diversion whose target is /usr/sbin/service don't count. If a triple is cut short, including a last line with no line feed, it returns not found. A "to" or package line that doesn't fit its buffer also gives not found and clears the result. For a local diversion the package is left empty. The test should pin down each of those cases.